Reducing a large photo to a small palette with median cut is slower than it should be. Each split re-scans every pixel in the colour cells the box touches, even pixels that fall outside the box. Each box is then scanned again to shrink it. Afterwards, every pixel's palette lookup walks the split tree from the root, and error diffusion recomputes its edge tests for every pixel. I want median-cut and web-safe reduction to run noticeably faster on big images. The palette, the chosen indices and the dithered output must stay exactly the same as today.

Today `CMedianCut::Build` sorts every pixel into a `ColorCellGrid` of 4096 cells, 16 per channel, keeping duplicates. To split a box it visits every cell the box overlaps and filters each entry with `Inside` to build the histogram. After the split, `ShrinkBox` runs the same cell walk twice more, once per half, to tighten the bounds. A box edge rarely falls on a cell boundary, so large boxes pay for many pixels that belong to neighbouring boxes. Each of those pixels is touched and then rejected. Near the end of the loop, the split boxes are small but still cover whole cells. The work grows with the number of splits times the pixels near the box, not with the box's own pixels.

Instead I want each box to own a contiguous range of one flat array of entries. The boxes are disjoint and shrunk to their pixels, so a range holds exactly the pixels inside its box. The histogram then becomes a plain loop over the range, and `total` is simply the range length. A split partitions the range in place around the threshold `s`. While it classifies each entry it widens that part's min/max, so the shrink costs no extra pass. I considered keeping the grid and only skipping the separate shrink scans. That still leaves the out-of-box entries on every histogram, and that is the real waste.

I pad `ColorEntry` to four bytes so a copy is a single word move. That costs one extra byte per pixel over the grid. `ranges` must follow `boxes_` exactly. When the chosen slot is refilled from the last box, its range moves with it, and the two halves are appended with their ranges. The partition bounds start at 255/0. They are only valid if both halves are non-empty. Since the box is shrunk, its minimum and maximum on the channel both occur. `s` starts at `minimum + 1` and probably never passes `maximum`, so each side gets at least one entry. I should confirm that the `s` loop guarantees this. A single-colour image has every extent below 2, so it breaks out before any split.

Lookup is the other hot spot. Every pixel walks from `nodes_[0]`. I'll fill a per-cell table once after building. For each cell, descend while the node's threshold does not cut the cell's 16-wide span on the split channel, and record that node. Starting `Lookup` there reaches the same leaf as a walk from the root, because every skipped decision is the same for all values in the cell. The table is `int16_t`, which holds any index of the `2 * colorCount` nodes reserved here, given the clamp to `kMaxBoxes`. The header needs `cellStart_` and `FillCellStarts`, and the unused `struct Bounds` declaration can go. I'll also add `size_t` casts on the node indices.

For diffusion, `DiffuseError` recomputes `x + 1 < width`, `y + 1 < height` and `x >= 1` for every pixel through an out-of-line call. I'll move the arithmetic into an inline `Diffuse` that takes the three edge flags. Row loops in `ReduceWithMedianCut` and `ReduceToWebSafe` compute `down` once per row. `DiffuseError` stays as a thin wrapper so other callers probably keep working unchanged.

Tests should pin down that the result matches the old one exactly. On several images, including noisy photos, flat regions, 1×1 and single-colour inputs, and images whose colours sit on cell boundaries, the palette, the box counts and the output indices should be identical before and after. A direct check should compare `Lookup` against a root walk for a large sample of colours, or all of them. Requesting more colours than there are distinct colours should stop cleanly, with valid bounds on every box.